The About box is covered by two separate test functions: one checks the pictures and the messages when picture files are missing, and another builds and shows a fresh About box just to check that the credits rotate. Each repeats the setup and the wait for the window to appear. The same split runs through the other GUI and install tests. I want the About box's checks gathered into one test that builds the dialog once, with every existing check kept: the pictures, the messages, and the rotation of the credits.

Right now creditsRotateThroughThreeStates constructs its own AboutBox, shows it, waits for exposure, finds the ChangeSplash timer, and checks that it is active with an interval of 5000. It then fires timeout directly and expects the visible credits to run through none, "12", "34", none and "12". Separately, aboutPictures already constructs an AboutBox under a scripted message box with a temporary PATH, and checks that a missing KlvTarn.ir gives one message and that Radur.ir is never tried. Two dialogs get built where one would do, and the neighbouring test files are being folded together the same way.

I'll move the rotation checks to the end of the picture test and rename that function aboutBox, with a comment that covers both parts. The checks run after PATH is restored and after the message-box checks, so the messages from building the dialog are asserted first, and showing the dialog and ticking the timer come later. I'm keeping the rotation checks exactly as they are, including the starting empty state before the first tick, so coverage doesn't change. I'm not changing the visibleCredits helper or the scripted box either.

There is one risk. The `about` being reused was built under the test's picture setup rather than freshly, so the credits must not depend on whether the pictures loaded. That probably holds, since the credits are labels driven by the timer, but I'll watch the first comparison. Showing the dialog while the scripted message box is still in scope should ask nothing more. If it did, the earlier check on box.texts() would still stand, because it runs before the show. The test should pin the timer's name, its interval, that it is active, and the full four-step sequence.